Running a database-backed report (such as HRDOC091, HRDOC092 or HRDOC340) through the hrdoc command line without a database gives no clear explanation of the problem. Instead it should stop with exit code 1 and a message saying there is no database connection. The message should also say how to pass one with `--db`.

Today TReportWindow::OpenReport goes straight into the opening steps. It sets the status caption, resets the progress bar to 0 with step 1 and opens the template's work copy. Its only failure path is when no work copy can be made. A report that reads the database probably gets as far as its first query with no `dm` or no `dm->ADOConnection`, and then fails in a way that does not tell the user why. OpenReport is the common entry for every template-filling job. Guarding there, before any UI state changes, covers all such reports at once, so I don't have to check in each report.

The guard checks both `dm` being null and its `ADOConnection` being null. It reports through `c_p->armerr` with kArmError, naming the code and suggesting `hrdoc run CODE --db ФАЙЛ.fdb`, and returns false. The header comment has to change to match, and the file needs host/udm.h. I still need to check that callers turn a false OpenReport into exit code 1. A CLI test should run the three codes with `--yes --out /tmp` and no database, and expect code 1 and output containing "Нет соединения с базой данных".